Reading the web-search sites today pops up an error box on its own whenever "search.ini" is missing or faulty. Callers therefore cannot decide how to report the problem, and the search code stays tied to the presenter. The caller should get the caption and text of the problem and show it itself. A site's name should also go into the HTML export's links as plain text, so that characters like "&" or "<" in a name never become markup.

ReadWebSearchSites shows the error itself through kit::messageBox and returns false in three cases. The file is missing ("Datei nicht gefunden:"), IniFile::load fails, or ParseWebSearchSites finds no "Search1" or "URI=". That pulls kit/presenter.h into a low-level reader. The export hook from WebSearchLinksHook inherits the box and cannot report differently, and a test can only check what the presenter captured. I want the function to describe the failure rather than display it. An optional TWebSearchError pointer fits that: it receives caption and text when given, and the return value stays as it is. A small lambda keeps the three failure paths short. The export hook takes a TWebSearchErrorReport callback so the caller decides how its one report per export is shown. The dialog path ExecWebSearch then has to show the box itself, probably through a shared helper such as ShowWebSearchError. A plain return code would lose the German texts the box needs, so I am not using one.

Separately, WebSearchLinks passes the cut site name only through AnsiToHtmlEntities, so "&" or "<" from the ini land as markup. A new WebSearchLinkText HTML-escapes first and names letters above 127 afterwards. The escapes are ASCII and survive the second step, so this order is right and the reverse would double-escape the entities.

Tests should pin down several things. A faulty file fills the error struct with the right caption and text, and no box appears from the reader. The hook still reports once per export. A name like "Kino & <Co> für Groß (alt)" becomes escaped text with named umlauts and the bracketed part cut.